The ephemeris table gets very slow when it is filled with many rows, for example over a long date range. Pressing the button to recompute can freeze the window for a noticeable time, and the delay grows much faster than the number of rows. The table should fill quickly no matter how many rows there are, and each column should still fit its contents.

Today the horizontal header of `table_` uses `QHeaderView::ResizeToContents`. Then `Recompute` sets the row count and puts in a new `QTableWidgetItem` for every cell, one at a time. With that resize mode, the header probably measures the columns again after each `setItem`. Each measurement walks every row already in the table, so the total work grows with the square of the row count. That matches the slowdown. I'll drop the resize mode from the constructor. In `Recompute` I'll turn off updates, clear the old contents, fill every cell, then call `resizeColumnsToContents` once and turn updates back on. The columns still fit their text, but they are measured once per fill. I could keep ResizeToContents and just block signals, but the header would still measure on each item change, so that isn't enough.

The feature plan list has the same pattern, so I'll build its items detached, add them together with `addTopLevelItems`, and resize each column once. One catch: updates must be turned back on at every exit from `Recompute`. The only early exit would be an exception, and the lines suggest none. A test should fill a large range and check that every cell is filled and the columns are wide enough for their text.